The test helper that runs scripts in a real engine still refers to the engine and the object tree under their old homes, the host and script layers. Those types now belong to the core layer. The helper has to follow them so the test support builds and keeps working.

The ScriptRun declaration includes host/engine.h and holds a host::Engine pointer. Its taskNode accessor returns script::ObjectNode*. The engine, its host state, the error reporting and the object tree are moving to a core layer: core/engine.h, core::Engine, core::ObjectNode, core::TASK_TREE and core::findObject. The header has to name the new locations, or it stops compiling against the relocated types. I am keeping script::TaskRecord as it is, because task records stay in the script layer and only the tree node they hang from moves.

The implementation file needs matching edits. It gets the core/objectTree.h include, core::createEngine, core::destroyEngine and core::makeCurrent, core::HostState in prepareProcess, and the same node type in the taskNode definition. I am not changing any behaviour. For "SYSTEM", taskNode still looks for the unnamed group under the task root and finds the leaf inside it. Other names are searched from the root. The existing script-run tests should pass unchanged, and that confirms the rename.